Today the reader imports a text file or an EPUB on a worker thread inside its own process. A damaged or hostile file can therefore take the whole reader down, or hang it, or exhaust its memory, and any open books go with it. Importing an untrusted file should never endanger the reader. Whatever the file does, the user should get a clear outcome and a reason for it. The window should keep painting, and cancelling on window close should still stop the import.

At present QtImporter hands the import to runOnWorker, which runs a std::function on a worker thread while a progress dialog keeps the window painting. Cancellation goes through an atomic m_cancel flag, and progress goes through an atomic counter. A crash or runaway allocation in the parser is a crash or runaway allocation of the reader itself. A thread cannot be capped or killed cleanly, so the parsing has to move out of process. The pagora-book command line already has an import subcommand, now with --progress, which prints "progress N", "temp PATH" and "fault NAME" lines on standard error, plus a probe subcommand. So I run that beside the reader as a QProcess.

runChild takes arguments and a label, and a withProgress flag so that probe can run without a progress bar. It returns a ChildRun recording started, crashed, timedOut and cancelled, plus the exit code, the captured output, the parsed fault word and the temp path. With the temp path I can clean up the file left by a child that was killed before its rename. cancel() can no longer just flip an atomic. It has to end m_child while one is running, so it moves out of line, and m_cancel becomes a plain bool because everything now runs on the GUI thread. The .cpp file needs the caps on memory and time, locating the helper next to the reader, and mapping each fault name to a message. A test should check each outcome: a crash, a timeout, a cancel, each fault word, and a leftover temp file removed.